The CLI reads each device or image directly, so a sector that is known to be bad gets retried on every run, and the map left by an earlier ddrescue pass is ignored. Users want to point the tool at a bad-sector map for one device or image. Areas that map marks unreadable should be treated as lost, the map should be kept up to date, and files over those areas should be saved as damaged.

Right now DiskSet::open builds a CDiskDev for each path, checks that it opened, reads its geometry and pushes the raw disk pointer into m_devices, so every reader works on the bare device. I want each disk read through a DeviceMap wrapper. The wrapper loads the map, treats mapped-bad areas as unreadable and writes the map back when it is destroyed. m_devices then holds the wrapper's device(), and DiskSet owns the wrappers in m_maps. That member is declared after m_disks, so the wrappers are destroyed first and can still write their maps while the disks are alive. A map path names one file, so with map.path set and more than one path I refuse with a clear message instead of guessing how to split it. A map that fails to open makes open() return false.

openScanTarget and openAndBuild pass the options through, with a default of {} so existing callers are unaffected, and cmdSearch passes options.map. The other commands probably need the same wiring. Separately, saves that leave zeros in files should now exit 1. Tests should check three things: a ddrescue map makes the files over its bad areas show up as damaged even though the image itself reads, --map with two devices is rejected, and the exit code is 1 when a save has damaged files and 0 on an intact card.